Tool windows that are meant never to take focus (for example palettes whose design asks not to activate) still grab activation and come to the foreground when they are opened or reopened. This pulls focus away from the main window. Such windows should appear without stealing focus. Kit windows should also receive double-click messages, which they currently do not.

Right now OpenToolWindowErased behaves the same for every tool. If the tool is already open, it calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. If the tool is new, it shows it with SW_SHOW. All of these activate the window. That happens even when the WindowDesign carries WS_EX_NOACTIVATE, so the extended style stops activation from clicks, not from our own show calls. I'll work out once, from design.exStyle, whether the window activates. When it doesn't, both paths use SW_SHOWNOACTIVATE and skip SetForegroundWindow entirely. Windows that do activate keep today's exact behaviour. I'm reading the existing style rather than adding a separate flag because the design already states the intent, and a second source of truth could drift from it.

Separately, RegisterKitClass doesn't set CS_DBLCLKS, so KitProc never receives WM_LBUTTONDBLCLK. I'll add that class style. It probably matters for controls in these tool windows that respond to double-clicks. A test should pin down two things: opening and reopening a WS_EX_NOACTIVATE tool leaves the foreground and focus window unchanged, and an ordinary tool still comes to the front when reopened.